The foundation and toolkit headers all sit in one flat folder each, which makes them hard to find and gives no sense of how they are grouped. We want them in topic subfolders (system, text, files, application, dialogs, help, and so on). Every includer, this test file among them, must keep compiling.

This test file pulls in Encoding, RegKey and VersionInfo straight from the foundation folder, and ApplicationMainForm straight from the toolkit folder. Once those headers move into subfolders, the old paths will no longer resolve. RegKey and VersionInfo belong under foundation/system, Encoding under foundation/text, and ApplicationMainForm under toolkit/application. The fix is to point each include at its new path. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The same edit has to reach every other file that includes these headers: the updater utilities, the app forms, the catalogue and reader tests, the bench and the test support code. Some of those files also include FileSystem, Thread, MessageBoxFlags, HtmlHelp and the other moved headers, so their paths change too. The build system's lists of header paths probably need a look as well. I will re-sort each include block alphabetically so the new paths stay in order. Nothing in the behaviour changes. The check is that the whole tree, tests included, builds cleanly and the existing tests still pass.